Writing a tile image into its 1024-byte frames currently takes two passes over the output buffer. The first pass fills in every frame's header and trailer. The second pass goes back and fills in the payloads, jumping from frame to frame. The frame bytes should instead be produced strictly front to back in a single pass, with each byte written once. The resulting frames must stay byte-for-byte identical: the same headers, the last-frame flag, 0xFF trailers, piece data at its image offsets, and zero fill in gaps and at the end.

Today `write_frames` loops over the frames and stores the frame number, physical tile, flags and reserved word, then fills the trailer with 0xFF. Only after that does a lambda, `put`, walk the image position by position. For each position it works out the frame index and the offset within that frame, then copies piece bytes or writes zeros into that frame's payload window. So every byte is written once, but each frame is visited twice, and the payload pass writes back into memory the header pass has already moved past. I want the output produced in a single sweep, which is probably friendlier to whatever the buffer is backed by.

My plan is to fill the payload inside the frame loop, between the header and the trailer. I keep an iterator into `pieces` and an image `position` that persist across frames. For each frame I fill up to `position + FRAME_PAYLOAD`. At each step I first skip any pieces that end at or before `position`. If no piece remains, or the next piece starts after `position`, I write zeros up to that piece's offset or to the end of the frame's payload, whichever comes first. Otherwise I copy from inside the piece up to its end or the payload end. Bounding every run by the payload end replaces the old division and modulo, and a piece longer than one frame simply carries over to the next frame through the saved iterator. I could have kept `put` and changed only the order of calls, but it would still need the per-frame cut, so folding it into the frame loop is simpler.

This still assumes what the old code assumed: pieces are sorted by offset and do not overlap, since the old code wrote `piece.offset - position` zeros. An empty piece is skipped once `position` reaches its offset. A piece ending exactly on a payload boundary is stepped past at the start of the next frame. The tail after the last piece is zero-filled up to `frames * FRAME_PAYLOAD`. With zero frames nothing is written. Piece data beyond the last frame's payload is not written, which is fine if `frames` comes from `frame_count` of the image size. Whether callers always pass that value needs a look.

Tests should compare the full output for these cases: a piece spanning several frames, a gap that crosses a frame boundary, a piece ending exactly at a boundary, empty pieces, a single short frame, and zero padding in the last frame. Each should also check the header fields, the last-frame flag and the trailer bytes.